The grid control carries several switches that nothing relies on any more: list mode, turning off Tab-key handling, disabling fixed row/column selection, unhiding hidden columns, disabling row resize, and tab-only paste. They make the grid larger and harder to reason about. The test command table should stop exposing them, and paste should be covered in the default mode only.

The command table in the test harness maps words to grid calls. Today "list" calls SetListMode(true), "notab" calls SetHandleTabKey(false), "nofixedsel" turns off both fixed row and fixed column selection, "unhide" calls EnableHiddenColUnhide, "norowresize" calls SetRowResize(false), and "pastetab" calls SetPasteTabOnly(1). These switches are being dropped from the grid, so the harness must stop calling them or it probably won't compile. I'm deleting those entries rather than turning them into no-ops, because a silent no-op would let old scenarios pass while testing nothing. The remaining commands such as "end", "client", "format", "pagewheel" and "noedit" stay as they are.

Any scenario that still uses one of these words has to be removed or rewritten. I still need to search the test files for them. The one I know of is the clipboard paste case that used "pastetab" to check trimming. In default mode paste splits on commas as well as tabs, as the case before it shows. So I'm rewriting that input without commas: "5\t 7 \r\n8\n" must put 5 and 8 in column 2 and 7 in column 3, with r3c3 keeping its own text. That pins down two things. Surrounding spaces are trimmed, and a trailing line feed adds no extra row.